The data-maintenance tab of the maintenance screen builds its 実行 buttons and their describing labels by hand, through its own button helper. So its buttons don't share the wider least size the finders already use, and the "button speaks the text beside it" pattern lives only in that one screen. The tab should match the shared screen-kit look, and that pattern should be reusable and tested.

Right now FrmHosyu::buildDataCareTab has a row lambda. It calls makeButton for a 実行 button, creates a QLabel with the caption, and sets the button's accessible name to the label text so a screen reader announces what the button does rather than "実行". It then places the button in column 1 and the label in column 2. The ? hint button also goes through makeButton. The screen kit already has commandButton with a least size, and kFinderCommandSize holds the wider 72×28 size. That constant's name ties it to the finders, though, and the maintenance buttons want the same width.

I'll rename the constant to kWideCommandSize, update its comment, and change the two finder call sites. I'll also add a screen-kit helper next to addField that places a button and its announcing text and takes a column span and a least size. I'm keeping it a helper rather than another lambda so any screen can reuse it, and I'm returning the button so callers can still call setEnabled. The test should pin down the object name, caption, accessible name, minimum size, the grid position, the label in the next column, and the label's span.